When a table is opened, the keys its TABLE_T document gives are now joined by keys filed globally for that owner and table from documents met among the dump's rows. Appending them blindly duplicates keys and can give a table two primary keys. The table's own keys should win, so each table ends up with one coherent set of keys.

Today, _init1 splits the full name into owner and bare name and looks it up in file->global_indexes. On a hit it pushes every listed udb_index onto indexes with no check. That was harmless while little ever reached global_indexes. Now keys parsed from a table's own description and keys filed from row-borne TABLE_T documents can describe the same table, so the table can end up with two primary keys. I want the table's own keys to take precedence. A global key whose name matches an existing one should merge into it. I expect indexes.find2 and push_back to handle that for a same-name key, but I still need to confirm that find2 matches by name and that push_back merges on a match. A second primary key under a different name should be dropped.

So I first scan indexes for any b_primary. For each global key, I skip it if it is primary, a primary is already held, and find2 finds no key of that name. Otherwise I push it. I also set has_primary whenever I push a primary, so two global primaries cannot both land on a table that had none. Non-primary keys always pass through. A test should open a table whose description declares a primary key while a row document files a differently named primary for it, and confirm that only one primary key remains. It should also check that a same-named global key is merged rather than added as a duplicate.